Several of the AO test files each carry their own private copy of the same test helpers: an error-message catcher and small routines that parse SQL text into an expression, either as a value or as a condition. The copies have already drifted. One error catcher does not handle class-library exceptions, and the parsers go by different names in different files. These helpers should live once in the shared AO test support, so every test behaves the same and new tests can reuse them.

In this test file, ErrorOf turns whatever a callable throws into a string. An ETolvanException gives its message, a class-library Exception gives the message after "class library: ", and no throw gives "no error". A local Value helper builds a TTolvanLexer, calls NextStatement, and has a fresh TTolvanExpression run ParseValue. The binding tests define nearly the same ErrorOf, but without the Exception branch, plus the same Value. The execute tests define the same ErrorOf and a Parsed that calls ParseCondition. That execute file's Parsed clashes in name with the binding file's Parsed, which goes through ParseFilter instead. Keeping four-odd copies in step by hand is how a missing catch can creep in.

I'll move them into the shared test-tables support, which every AO test already includes. ErrorOf is a template, so it goes in the header in full, with both catch branches. The header therefore needs TolvanExcept.h, plus the SQL-params and expression headers for the parser declarations. ParsedValue and ParsedCondition are declared there with the default null Params, and their bodies go in the .cpp, which pulls in the lexer. I give them distinct names, rather than reusing Value and Parsed, so they do not collide with the binding file's ParseFilter-based Parsed, which stays local.

Callers switch to ParsedValue or ParsedCondition. Widening ErrorOf in the binding tests should not change their expected strings, since those errors are probably engine exceptions. It still needs a look that no expected message there relied on a class-library exception escaping. The existing assertions already pin the behaviour down, so no new test is needed.